The warning shown when an FTP connection cannot be initialised is hard-coded English. Like the other user-facing warnings being localised across the app, it should go through the translation system so users running other languages see it in their own language.

Right now OpenFtpSide passes the literal "Cannot initialise FTP connection" straight to prompter.Warn when the FtpClient reports it is not initialised. That text never reaches the translation catalogue, so a translator cannot supply it and the user always sees English. The related code is moving the same way: the connection editor, settings store, background setup and FTP directory tree are all switching their warnings to QCoreApplication::translate or tr, with the result converted back through FillIn or Translated from core/text/Translated.h, or through toStdString.

This is a free function, not a QObject, so tr is not available. I'll call QCoreApplication::translate with a context of "FtpOpener" and wrap it in FillIn so Prompter::Warn still receives a std::string. The message has no placeholders, so no arguments are needed. I'll include Translated.h. The control flow stays as it is: warn, then return nullptr. A test should check that the untranslated warning text is unchanged when the client fails to initialise. The new string should also appear in the extracted translation source under the FtpOpener context, which probably means regenerating the .ts files.